Every reusable per-thread scratch buffer across the search, comparison and text-folding code is a bare thread_local container, each with its own lifetime quirks. I want these buffers to come from one platform-level mechanism, so any per-thread storage fix applies everywhere and output stays unchanged.

Today append_difference keeps a function-local thread_local std::string called path, which it passes to comparison.relative_path as scratch and then appends to out. The same pattern repeats in full_path, append_result_line, the fold_for_search variants, fold_case, find_literal, wildcard_match, append_sort_key and visit_lines. Each is a bare thread_local container whose construction and teardown is left to the compiler's per-thread machinery. That machinery probably behaves differently across toolchains and under the worker threads from parallel_tasks. Fixing one site at a time would leave the others behind, so I am putting one small wrapper in platform/per_thread.h. Each site keeps a thread_local slot and takes a reference from get(), so the function bodies stay as they are.

The wrapper has to keep the current semantics. Each thread gets its own object, and the same thread gets the same object on every call, which keeps the reuse that saves allocations. Some sites rely on the buffer's earlier state: raw_buffer clears its buffer, but line_buffer returns its buffer without clearing it. Sites with two buffers need two separate slots, because reusing one slot would alias them. A test should check that two threads see distinct objects while repeated calls on one thread see the same object, that comparison lines keep their exact tab-separated form, and that starting and joining many short-lived threads runs cleanly.